The page window's header mixes two jobs into its core. It handles the page's one-shot script timeouts, which are queued after a delay and run when due. It also handles the reload that "reloadScadaFile" asks for. For these it keeps a raw script-object list, a pending-reload string and a replaceable tick clock, all scattered across the window. Tests reach the reload through window-level calls. These concerns should be gathered into one self-contained piece that the window owns and exposes, so they can be reasoned about and tested on their own. The window should keep only what ties a run to its page.

Today CwndSCADA holds timeouts_ as a YUB_X. It holds pendingReload_ as a std::string and tickSource_ as a std::function for the clock. It declares queueTimeout, runDueTimeouts, setTickSource and tickNow, and askReload sets the pending string inline. onTimer checks pendingReload_ and calls either reloadTick or runDueTimeouts. loadPage sends "clear" to the timeouts object. releasePage clears both the string and the object. Test code calls window.askReload and window.pendingReload() directly. The window header carries a whole little scheduler that has nothing to do with bricks or input.

I want to move all of it into a scada::PageTimeouts member. It would own the queue, the clock and the pending reload, and offer askReload, pendingReload, takeReload, clear, release and runDue. The window gives out a reference to it through timeouts(). That replaces the old YUB_X& timeouts() accessor and the window-level askReload and pendingReload. I could have kept thin forwarders on the window, but then the same operation would have two homes. Tests can simply say window.timeouts().askReload(...), so I drop the forwarders. reloadTick stays on the window because it needs the context copy and loadPage. It now reads the file through takeReload, which empties the pending request in the same step as the old swap did.

The subtle part is runDueTimeouts. A timeout script can load a new page or stop the window. Any due entries that remain must then not run against the new page. The window keeps its generation_ counter and stopped() state. So runDue should take a callback that runs one script and says whether to go on. The window returns false once generation_ has moved past the value it captured before the run, or once it is stopped. The window also returns early when it is already stopped, and it holds a RunScope. The old promise about order (newest first, with entries queued meanwhile waiting for a later tick) should carry over into PageTimeouts. I still need to confirm that its runDue keeps that order.

releasePage must now call release(). I still need to check whether release also drops the reload as well as the queue, since the separate clear of the string goes away. loadPage calls clear() so that old timeouts do not fire on the new page. The existing tests need updating: the design-mode reload test, the reload-keeps-context test and the kept-faces tests. New tests on PageTimeouts should pin down the due order and that runDue stops when the callback returns false. They should also check that takeReload empties the pending request and that a fake clock still drives the timing.